The command-line test modes, which force the lottery value of a game (for example "7" or "8"), read the command by simply trimming blanks off the whole command text. The argument should instead be taken the way the shell's command handling understands it, so that a test mode is recognised consistently with how commands are parsed elsewhere.

Right now applyTestMode calls trimBlanks on m.command and compares the result to "7", "8" and so on. That only works when the command is nothing but the bare value, give or take blanks. The shell's event layer probably already knows how to pull the argument out of a command, so duplicating a cruder rule here risks the two disagreeing. I'll switch to commandArgument from shell/events.h and drop the shell/text.h include, which is probably only used for trimBlanks in this file; I still need to check that nothing else here depends on it. I won't make the comparison looser or add new modes, because the set of recognised values stays exactly as it is.

While I'm in the file, I'll reformat the switch on G_iRichRes in countPreviewsAndReaches. Each case moves to its own lines, and the behaviour stays the same. A test should feed commands carrying each test-mode value and check that G_iLottery is overwritten. It should also check that an unrelated command leaves it alone.